Screens need to hear about car-park alarms on plate records, with the plate's highlight mark, straight from the library's client controller. Today the controller is a bare object: there is nothing to connect to and no way to reach the live instance. Screens should be able to subscribe to its relayed alarm highlights.

Right now CPublicClientController is a plain class whose singleton is really a bare QObject. CreateInstance news up a QObject with the given parent and stores it in a static QPointer<QObject>, and Exists checks that pointer. The controller object carries no type, so it cannot emit signals, and no static hands out the instance. To relay the alarm list's signal, the controller itself has to be a QObject with Q_OBJECT and a SignalNotifyParkingLotAlarm signal. Screens also need a way to get the instance so they can connect. So I make the class derive from QObject, with a private constructor that takes the parent and an out-of-line destructor. The static pointer becomes QPointer<CPublicClientController>, and CreateInstance builds the real type.

I keep the QPointer rather than switching to a raw pointer. The Qt parent can delete the controller, and QPointer clears itself when that happens. That keeps Exists correct and lets the new Instance() return null both before CreateInstance and after the controller is gone, as its header comment promises. The header now needs real QObject and QStringList includes instead of a forward declaration. Wiring the alarm list to re-emit through the controller is done elsewhere and still needs a look. A test should pin down three things. Instance() is null before creation and equals the created object afterwards. It returns null again once the parent is destroyed. A connected slot receives the QStringList the signal carries.